The resistor value reader turns down several common ways of writing a unit. A number with a plural word such as "ohms" or "kilohms" is refused. So is a prefix followed by a spelled-out ohm: "10 kOhm", "4.7 k ohms", "1 Mohm". Only the Ω sign works after k, M, G or m. Worse, "10 furlongs" gets the same "no number" refusal as text with no digits at all, which points the user at the wrong problem. All of these usual spellings should be read. A number followed by a word the reader doesn't know should be reported as an unknown unit, naming that word.

Today MatchUnit tries the unit words first and then walks kUnitSymbols, returning the length of whatever it finds first. Prefixes that carry the ohm sign are separate table entries: "kΩ", "MΩ", "GΩ" and "mΩ", each placed ahead of its bare prefix. That covers only the Ω character. In "10 kOhm" the "k" matches and "Ohm" is left over. ReadWholeValue sees the rest is not empty and sets Refusal::NoNumber. Unit words fail the same way on a trailing "s".

I could add entries like "kohm", "k ohm" and "kohms" to the table. That multiplies by every prefix, every spelling and every amount of space between them. Instead, once a symbol with a nonzero unit matches, I will skip blanks with TrimStart and accept one of a short list of suffixes: "ohms", "ohm" or "Ω". Case is ignored, and "ohms" comes before "ohm" so the longer form wins. The returned length is everything up to the end of the suffix, measured as the text size minus what remains after the suffix, so the blanks between are consumed too. With "Ω" in that list, the combined "kΩ"-style entries are no longer needed and I drop them. The case rules still sit on the prefix: "m" and "M" stay case-sensitive, so "mΩ" is still milli and "MΩ" mega, while the suffix may be "OHM" or "Ohm". Symbols of unit 0 ("R", "Ω") return at once. I will not add an ohm suffix to an ohm, so "R ohm" stays unread. For unit words I accept a single optional "s" after the word, in any case, so "Megohms" and "kilohms" read.

For the refusal, I want to tell "no digits" apart from "digits, then something strange". When the rest is not empty, there was at least one figure, and the unit text starts with a letter, the refusal becomes Refusal::Unit and reading.unit carries that text. "Letter" here means std::isalpha on the byte as unsigned char, or any byte at or above 0x80, since a Greek or other non-ASCII character arrives as multibyte UTF-8. Otherwise the refusal stays NoNumber. The wording side probably needs a look to make sure a Unit refusal shows the stored unit sensibly. A long typed word may need quoting by its start.

Tests should pin these: "10 kOhm", "4.7 k ohms", "1 kΩ", "2 Megohms" and "1 kilohms" read with the right unit. "10 mΩ" reads as milli and "10 MΩ" as mega, with a mixed-case suffix accepted in both. A bare "k" still reads as thousands. Among refusals, "10 furlongs" gives Refusal::Unit with unit "furlongs", a number followed by a non-ASCII word does the same, and text with no figures still gives NoNumber.

I will also check that a prefix followed by a blank and then something that is not an ohm suffix still returns only the prefix's length, as before.